When a library's files change on disk while the library is open, its word index can be built from the old text that was read but recorded as matching the new files. A later run then trusts a stale index. The index should always reflect what was actually read.

Today TAppLogic keeps the TLibraryFiles and opens the word index lazily. OpenLibraryWordIndex takes LibraryFileIdentity from the files only at that moment, which may be long after they were read. RefreshWordIndex, called from TQFForm::WordSearch, restarts the index with the current on-disk identity. In both paths the in-memory TLibrary still holds the old content. So an index can be built from old text yet stamped with the new files' identity, and the next opening takes it as current. The fix is to take the identity once, in OpenLibrary, before OpenLibraryFiles reads anything, and keep only that string in place of Files. If a file changes between taking the identity and reading it, the next opening sees a different identity and indexes again; it never goes the other way. That is why the identity must come first rather than after the read.

RefreshWordIndex goes away, since restarting against newer files without rereading them is exactly the bug. OpenLibraryWordIndex takes the identity directly, and an empty one means an in-memory index. That covers both an adopted library and a failed identity read (EInOutError is swallowed). The search command needs the same ordering. Its timer start probably moves with it. A test should change the files after opening but before the index opens, and check that the index carries the pre-read identity and is rebuilt on the next opening.